The AAC plugin's registration tables are filled in purely by position: the decoder ops, the format entry and the plugin descriptor. A reader cannot tell which function or string goes in which slot without opening the header. If a field is added or reordered, the entries can silently land in the wrong place. The tables should name their fields, matching the other plugins, with behaviour unchanged.

Today kOps lists probe, the plugin_glue open/close/feed/decode instantiations for aac::AacDecoder, and a trailing nullptr in order. The kFormats entry gives ctype 0x10b00, name, extensions, content types and &kOps by position, and it leaves out its last member entirely. kPlugin does the same with the interface version, 0x01000000, the count 1 and kFormats. This only works if the order matches the struct declarations. The Opus plugin is being moved to designated initializers in the same way, so I am doing the AAC one to match.

Designated initializers must follow the declaration order, so I keep probe, open, close, feed, decode, comments, and then ctype, name, extensions, contentTypes, decoder, source. A mismatch then becomes a compile error instead of a silent swap. I set comments and source to nullptr explicitly instead of relying on value-initialization, so the omission reads as deliberate. The values themselves stay identical. This needs C++20 (or a compiler extension), which the build presumably already allows since Opus uses the same form. A test should confirm the plugin still loads with the same ctype, strings and callbacks.